Phrase lookups over common characters still read the postings of most candidate pages. Most pages that hold every character of a phrase do not hold the phrase, and the page map has no way to tell those pages apart. The map should also record, for each entry, which residues modulo 32 its positions take, so adjacent characters can be checked without reading the list. Long sparse lists get no map today because of the density rule, so they are always walked header by header. Every intact long list should get a map unless its bits would be out of proportion to the list's own size.

Today `Survey` walks a list header by header and calls `SkipPositions` to get past each page's positions. It adds each page to the `PageMap` with only its chain index and offset. The first page is added right after `Start`, and each later page is added as soon as its header passes. The loop runs `while (!cursor.AtLastPage())`, so the last page's positions are never walked. A map is kept only for an intact list that is dense, meaning at least `kMinBlocks` blocks and `pageCount * kPageMapDensity` greater than the map's last page, or when the caller passes `alwaysMapPages`. A long list with few pages spread over a wide range therefore gets no map, and those lists are exactly the ones a phrase query has to rule pages out of.

I want the map to carry, per entry, a 32-bit mask with bit `p % 32` set for every position p on that page. Two characters that stand next to each other have positions whose residues follow each other too. ANDing one mask with the other shifted by one then rejects most candidate pages without decoding any postings. To build the mask the walk must read positions rather than skip them. I'll add a `ReadResidues` helper that drains `positionBytesLeft_` through `NextPosition` and ORs in the bits. It returns false on damage so the survey stops just as it did when `SkipPositions` failed.

This reorders the loop. Each page's positions are read first, and only then is the page added to the map, using the entry recorded when its header was read. The map should describe only bytes found intact, and the residues are part of what it claims. The loop now ends after the last page's positions rather than before them. So damage in those positions now ends the walk, the survey marks the list damaged, and no map is kept. I'll carry `entry` across iterations, starting it at chain index 0, offset 0, for the first page. The `chainIndex < kMaxChainLength` guard stays on the add. Chains longer than that never get a map anyway, because of the `blockCount <= PageMap::kMaxChainLength` check.

For the policy, the density threshold answered the wrong question. I'll replace the bool with an enum carrying three choices: map long lists (the default), map nothing, or map every list for tests. Separately, a cost cap keeps the bits from exploding when a list has a handful of entries over a vast range. `PageMap::BitsBytes(map.LastPage())` must not exceed `kMaxMapBytesPerListByte` times `blockCount * kBlockSize`. I compute the bound in 64 bits so the product cannot overflow. A cap tied to the list's own bytes makes a map's size grow with its list rather than with how evenly its pages are spread. The map also finishes with `Finish` instead of `SetChain`, since the map probably has residue storage to trim as well.

Beyond this file, the header needs the enum, the new constant replacing `kPageMapDensity`, and updated comments. The `PageMap` class needs `Add` with a residues argument, `Finish`, `BitsBytes` and a `Residues(entry)` accessor. Every caller that passed `true` or relied on the bool default needs a look. The default now maps long lists regardless of density, so callers that expected no map should pass `PageMaps::kNone`.

Tests should check that, on every page of the long list, `map.Residues(entry)` equals the OR of `1 << position % 32` over that entry's positions. `kNone` should yield no map, and the sparse long list should now get one by default. Following and skip results should stay identical with and without the map. A damaged list should still get no map.